A picture that is misnamed fails to load. This is common with downloaded files: a JPEG saved as "x.bmp", or a bitmap saved as "x.jpg". Today only PNG is recognised by its content. JPEG and BMP are chosen by the file name alone, so these files are rejected with a bitmap or JPEG error even though other programs show them fine.

Every picture should load as what it actually is, whatever its name. The name should decide only when the file starts with none of the known signatures, for example when it is empty or broken. Such files should then fail with that decoder's usual message. The preview pane should behave the same way.

Today `loadPictureFile` opens the file and asks `startsAsPng` whether the first eight bytes are the PNG signature. If they are, it reads the whole file and decodes PNG, wrapping any failure as "PNG ファイル %1 を読み込めません: …". If they are not, it decides by name: `isJpegPath` sends ".jpg" and ".jpeg" to `decodeJpeg`, and everything else goes to `BmpFileSource` and `readBmp`. So a JPEG named "a.bmp" fails with "ビットマップイメージが不正です", and a bitmap named "a.jpg" fails with a "JPEG エラー #…". The current test pins exactly that, including "a.jfif" and "a.jpg.bmp" holding JPEG data being refused. The cause is simply that only one of the three formats is sniffed.

I could bolt on a second boolean, say `startsAsJpeg`, beside `startsAsPng`. But the branching in `loadPictureFile` would then be a chain of ifs that still ends in a name check. I'd rather have one place that classifies the file into PNG, JPEG or BMP, and have `loadPictureFile` switch on the result. That is a small `PictureKind` enum and a `pictureKindOf(file, path)` that peeks at up to eight bytes. It tests the PNG signature, then "\xFF\xD8\xFF" for JPEG, then "BM" for a bitmap, and falls back to `isJpegPath` with BMP as the default. Trying each decoder in turn until one succeeds would also load misnamed files. It would bury the real error under whichever decoder ran last, though, and it would read large files several times.

Peeking matters because the BMP path reads through `BmpFileSource` from the start of the file, so nothing may be consumed. `QFile::peek` can return -1, so I clamp the count to zero before building the `QByteArrayView`. Short files then compare only the bytes they really have. An empty file, or one of a single byte, matches no signature and falls to the name. That keeps today's messages for broken files: "broken" named .jpg or .JPEG gives "JPEG エラー #53", while under .bmp, .png, .txt or .jpg.bmp it gives "ストリームからの読み込みエラー". With `std::memcmp` gone, the `<cstring>` include can go too.

The signature must decide even when what follows it is damaged. "BM broken" named bm.jpg should fail as a short bitmap. "\xFF\xD8\xFF broken" named jpeg.bmp should fail in the JPEG decoder, and the new test expects "JPEG エラー #68" for it. The first twenty bytes of a PNG named cut.jpg should still give the PNG message with the path filled in. The PNG case keeps its own try/catch inside a braced case block so that its message is unchanged.

The comment in the paths header says everything not .jpg, .jpeg or .png is "read and written as BMP". That is no longer true for reading, so it should say that logos are written by name and pictures are read by signature first. The picture preview pane probably goes through `loadPictureFile`. Its test should show a JPEG named .png and a bitmap named .jpg with the right caption and an enabled preview button.

For the loader test, I want the full cross product. BMP, JPEG and PNG each get written under a.bmp, a.BMP, a.jpg, a.JpEg, a.png, a.PNG, a.txt and noextension, and each must load at 5x4. Since JPEG is lossy, I'll check the bottom-right pixel's red channel against a threshold rather than an exact colour. Then a table of broken files checks the exact failure text per name. Each expected string's "%1" is replaced by the written path so the PNG case names the file.